The translation helpers sit in a catch-all `shared` area, even though they are platform text support used by the widgets, the widget host, screencast and broadcast signaling. They should live with the other platform code under a matching namespace, so the layout stays coherent. No one-off alias should be kept.

This file builds `SignalError::errorDescription()`. For the `http` kind it falls back to a translated "Request failed (%s)" with the numeric code when `message_` is empty. For the `malformed` kind it fills "Unexpected response: %s" with `text_`. Both calls go through `shared::translateFilling` from "shared/Translation.h". The translation source moves to platform/text, and its namespace changes from `shared` to `platform::text`. After that, the old include path and qualifier here will no longer compile.

The fix is mechanical. I point the include at "platform/text/Translation.h" and qualify both calls with `platform::text::`. I could add a `namespace shared = platform::text` alias or a forwarding header to keep the edit small, but that leaves two names for the same thing. I'd rather update every caller: the widget views, the widget host command line (which also uses the CommandLine helpers, moving alongside), screencast, and the other broadcast signaling files. The `N_()` markers and message strings stay exactly the same, so existing catalogs still match. A test should check that both error kinds still produce the same filled-in text, including the `http` case where `message_` is non-empty and is returned unchanged.